The contact sheet code writes its PNG straight to the output path itself. A caller cannot write the sheet the way our other tools now write pictures: whole, beside the target, then moved into place. A failed write can leave a broken file behind.

Input pictures are also opened blindly. A named pipe in the list hangs the run forever, and a folder or a device gives an unclear error. I want the sheet handed back as PNG bytes, leaving the file writing to the caller. Any picture that is not a regular file should be refused up front, with a message naming the path.

Today `WriteContactSheet` loads every picture through `LoadAll`, lays out the grid, paints each cell and caption onto an ARGB32 surface, and calls `cairo_surface_write_to_png` on `out`. If cairo fails, the error is `out` plus cairo's status string. So the library decides how the file lands on disk. A caller that wants whole-file writing, as the icon tool now gets through `fileio::WriteWholeFile`, has no way to get it.

Putting a temp-file-and-rename step inside the contact sheet code would duplicate what that helper already does. Instead I'll split the work: the renderer returns the encoded bytes and the caller writes them. `Render` will encode with `cairo_surface_write_to_png_stream` into a local vector through an append callback. It assigns the caller's vector only on success, so a failure leaves it empty. The message drops the path, which it no longer knows, and becomes "cannot encode the contact sheet: " plus cairo's status. The public function becomes `ContactSheetPng`, taking a byte vector in place of `out`. Its declaration and the sheet constants (`kSheetMargin`, `kSheetCaptionHeight`, `kSheetMaxWidth`, the font size) move out of the canvas header into a contact sheet header of their own. Every caller of the old function has to switch to the new one and write the bytes itself; I still need to find them all.

The hang comes from `render::LoadPng` opening each path as given. A FIFO blocks on open until a writer appears, and none does. Before loading, I'll `stat` the path. When that succeeds and the result is not `S_ISREG`, `LoadAll` fails with the path followed by ": cannot read the picture: it is not a regular file". That covers pipes, folders and devices such as /dev/null in one rule. When `stat` itself fails, as for a missing file, I let `LoadPng` report as before, so that message keeps its path-then-colon form. Because `stat` follows symbolic links, a link to a real picture still loads.

The tests need to follow the new shape. A small `Sheet` helper will call `ContactSheetPng` and decode the bytes with `cairo_image_surface_create_from_png_stream`, reading from the vector. It also checks that the reader consumed every byte, so no junk trails the PNG. The size, centring, scaling, default 2560 width and caption tests then stop writing their sheets to scratch files. `CaptionRows` takes a surface instead of a path, so the caption test now destroys each surface itself.

In the bad-input test, the "unwritable output" case goes away, since writing is now the caller's concern. Each case instead checks the start of the error text, not just that some error exists. It also checks that the byte vector stays empty. New cases cover a FIFO made with `mkfifo` in the scratch folder, the scratch folder itself, and /dev/null. If the check were wrong, the FIFO case would hang. I'll wrap the loop in `alarm(20)` so a hang kills the test process instead of stalling the whole run, then clear the alarm and remove the FIFO.

The narrow-width failure keeps its exact message: "a contact sheet of 2 columns cannot be at most 48 pixels wide". The empty list keeps "no pictures for the contact sheet".